The header declares helpers that serve no caller in the application. One is a printer-choice dialog (nyomtatoValaszt) that nobody opens. The other is a thin wrapper (mailComposerArgs) that only tests use. Dead declarations like these mislead readers about what the printing/mail module offers. They should go, and the tests should keep checking the same behaviour.

This header declares nyomtatoValaszt, which shows a QInputDialog over installedPrinters() and writes the choice into its argument. It also declares mailComposerArgs, which only forwards to mapiMailArgs with an empty fourth argument and the address last. Nothing in the application appears to call either one. The wrapper exists only so tests can check the xdg-email argument list. Removing both declarations, their definitions and the now unused QInputDialog include leaves the module's real surface: PDF copy, customer e-mail and mailSendAttachment.

Other code still needs updating. The composer-argument test should call mapiMailArgs directly with the reordered arguments. It must still pin down that an address such as "--attach=/etc/passwd" ends up inside the final mailto: argument and not as a separate option, and that the attachment path stays a single argument.

The tests that install a runner through setMailRunner/setMailProgram can switch to a FakeMailProgram helper, which records runs and can set an exit code. That lets the mail header drop those test hooks. Before deleting anything, I should grep the whole project for remaining callers of both names.